Scanning text for the guarded output names is slower than it should be on large inputs. Inside a line, the scanner stops at every byte that could begin a sought name, and when names start with common letters that happens on a large share of ordinary text. The encoding sniff on a file's head is also slow when the head holds many scattered NULs, as UTF-16 text does. Both should run noticeably faster. They must find exactly the same names and choose the same text forms as now, on any machine byte order.

Right now `examine` passes over a line with a tight loop that stops at any byte whose `class_` entry carries `kLineEnd` or `kFirst`. `kFirst` is set for both cases of every name's first byte. If a name starts with a common letter, the loop stops very often, and each stop goes through `may_start`. That function checks `kAlone` and then tests a bit in `pairs_`, a bitmap keyed by the folded first two bytes. So the fast loop is only as good as the rarest first letter allows. Most stops are false, and each costs a fold and a bitmap probe.

The fix is to make the stop decision on two bytes instead of one. I will replace `pairs_` with `stops_`, a 64K byte table indexed by `b | next << 8`. An entry is set when `b` is '\n' or '\r' (any next byte), when `b` alone is a one-byte name, or when `b, next` are the first two bytes of a name. I fill in both ASCII cases of each byte so no fold is needed at lookup. That covers everything `kLineEnd`, `kAlone` and `pairs_` covered, so `kAlone` goes away. `may_start` becomes a single lookup, and still returns true when `p + 1 == size`. `class_` keeps `kLengthens`, `kLineEnd` and `kFirst` for the other paths. The comment state has no name checks, so it keeps a one-byte loop on `kLineEnd`.

With a two-byte key I can also scan eight positions per step. I load a word with `load_le64`, which byte-swaps on big-endian so that lane order always matches text order. I shift in `b[p + 8]` to get each byte's successor. Then I interleave the word into four even pairs and four odd pairs of 16 bits and OR the eight table lookups. If any lookup hits, I drop to a scalar loop that finds the exact position. The word loop needs `p + 9 <= limit` because it reads `b[p + 8]`. The scalar loop only runs while `p + 1 < limit`, so no lookup reaches past `limit`. The last byte before `limit` is never skipped. It always falls through to the existing per-byte handling, which then decides what it is. I compute `after` from `b[p - 1]` as before. I considered just widening `pairs_` or keeping the bitmap. A byte table costs 64K, but it needs no shift and mask per lookup, and that matters when eight lookups share one branch.

The encoding sniff currently uses `memchr` for each NUL and counts aligned four-NUL units in runs. In UTF-16 text that means one call every other byte. I will instead take eight bytes at a time and build a mask with 0x80 in each NUL byte. The formula adds 0x7F to each byte's low seven bits, ORs in the word and 0x7F, and inverts the result, so a carry never leaks between bytes. A zero mask skips the word. Otherwise each 32-bit half is one aligned unit: a full 0x80808080 half counts as a zero unit, and any other half adds its NUL bits to `c[j]`. Since `i` advances by eight, the halves stay 4-aligned. The few bytes left over are counted one by one into `c[i & 3]`. That differs from the old code in one case: an all-NUL aligned unit in that tail is now counted per position instead of as a zero unit. I need to check whether the form decision can notice.

Other changes: `<bit>` for `std::endian`, and the header's member type changes to `std::vector<unsigned char>`, so it no longer needs `<cstdint>` there.

Tests should cover the following. One-byte and two-byte names in mixed case. A name whose second byte is a letter typed in the other case. A name starting in each of the eight lanes and straddling a word boundary. A name in the final byte or two before `limit`. '\r\n' line ends. The UTF-16 LE/BE heuristics on heads with long NUL holes and lengths that are not multiples of eight. Ideally, the same results on a big-endian build.